Decoding large uncompressed bitmaps is slower than it should be. Pictures fitted into a cell can come from big bitmap files. For every pixel, the row decoder re-checks the bit depth. For bit-field pixels (16- and 32-bit), it also recomputes each channel mask's shift and range four times per pixel and divides to widen the value. I want the pixel loop to do only per-pixel work, so large images decode noticeably faster. The decoded colours, the alpha detection and the handling of zero masks and odd field widths must stay exactly as they are.

Today DecodeRows walks each row. Inside the per-pixel loop it switches on f.bitCount to choose among the palette lookups for 1, 4 and 8 bits, a direct byte shuffle for 24 bits, and a default bit-field path. The default path assembles a 16- or 32-bit little-endian value. It then calls the free function Channel four times, once for each of f.masks[0..3]. Each call checks for a zero mask, computes countr_zero and bit_width, and scales the field with a multiply and a 64-bit divide. All of this repeats for every pixel even though the masks and the depth are fixed for the whole picture.

The cost therefore comes from work that does not depend on the pixel. One part is the depth switch inside the inner loop. The other is the per-channel mask analysis plus an unconditional division. For 8-bit fields, which are by far the common case, the division computes field * 255 / 255 and changes nothing.

I will turn Channel into a small class. It takes the mask once and stores mask_, shift_ and max_, and its call operator extracts and widens the field. When max_ is 255 it returns the field directly. Otherwise it divides as before. A zero mask needs care. The old function returned 0 early. In the new form, shift_ stays 0 and max_ defaults to 255, so (value & 0) >> 0 is 0 and the fast branch returns 0. That gives the same result with no division by zero and no extra branch. Masks whose field is not eight bits wide, such as 5-6-5 or 10-bit fields, still go through field * 255 / max_, with max_ computed exactly as before from bit_width of the shifted mask. Non-contiguous masks behave as they did, because the arithmetic is unchanged.

I then build the four Channel objects once, before the row loop, and move the switch outside the per-pixel loop. Each depth gets its own tight loop that writes dst[x] directly. I could instead keep the switch and rely on the compiler to hoist it. Splitting the loops explicitly is clearer and does not depend on the optimiser. It also removes the temporary argb and the nested block braces from the default case. The 16- and 32-bit value assembly stays as it is. The alpha channel is still evaluated first and folded into anyAlpha, and the packing order is alpha, red, green, blue in bits 24, 16, 8 and 0. The row stride, the bounds check against data.size() and the top-down versus bottom-up target row computation are untouched.

Nothing else in this file should need to change, since Channel was only used in this path. It is worth a quick search to confirm that no other caller uses the old two-argument Channel(value, mask). The class relies on countr_zero and bit_width just like the old function, so the existing bit header include still covers it.

Tests should pin down identical output before and after for a few cases. For 32-bit BI_BITFIELDS with 8-8-8-8 masks, including alpha, anyAlpha should be set only when some alpha byte is nonzero. For 16-bit 5-6-5 and 5-5-5 with zero alpha mask, full-scale fields should map to 255 and zero to 0, and anyAlpha should stay false. I would also cover an all-zero mask for a colour channel, which must yield 0. The palette depths at odd widths need a test too, where the final partial byte in 1- and 4-bit rows decodes correctly. Finally, both top-down and bottom-up orientations should place rows correctly.